The migration source file no longer matches the project's formatting style. The same drift shows up in the retry tests, the Postgres value scanning code and a few headers. Some lines run past the column limit while others are split when they would fit on one line. Single-line if/else bodies sit on the same line as their condition, and a trivial one-line function is spread over three lines. As a result, every unrelated edit to these files picks up formatting churn. I want the file brought into line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

The migrator file currently has several constructs laid out by hand, and they disagree with the formatter's output. In embedSource::Read, the std::unexpected call breaks after the opening parenthesis and then places a very long errors::Wrap line. In validateAndSortVersions, the up/down classification puts the if and else-if bodies on the same line as their conditions. The message in New saying no migration source is configured sits on a line that is too long. Migrator::paramPlaceholder is three lines even though its body fits on one. The executeUpNoTx signature is wrapped even though it fits within the limit. None of these layouts is wrong. They are simply not what the formatter produces, so the next person who runs it on save creates noisy changes.

My plan is to reformat rather than hand-tune. I will accept the formatter's choices even where they look slightly odd. One example is the if/else in validateAndSortVersions, which ends up with each body on its own line but no braces. Another is the wrap after std::unexpected( in New. Adding braces or restructuring the code myself would be a style decision outside this task, and it would drift again the next time the formatter runs. The same mechanical pass applies to the related files: the lambdas in the retry tests, the grouped case labels in Column and the if/else chains in the Postgres Dest constructors, and the long declarations of Do and fetchQuotaOnce.

The main risk is meaning slipping in during the reformat, so I will check the tokens rather than the whitespace. The error strings must not change: "open " + name + ": file does not exist", the message about no migration source being configured, and the "fs.ReadFile" wrap label. The suffix lengths 7 and 9 used for ".up.sql" and ".down.sql" must stay as they are. The else-if chain must keep binding the same way once it is split over lines. paramPlaceholder must still return "$n" for the dollar style and "?" otherwise. The behaviour of executeUpNoTx is untouched.

No new test is needed for this task. The existing migration and retry tests should pass unchanged, because this is a whitespace-only change. A useful guard is to run the formatter in check mode over the project afterwards. If that reports nothing, the files are stable and the next formatter run won't reintroduce churn.